The Qt shell's address header still carries a wrapper around the core's site rule, plus a same-site helper on QUrl, even though the site decisions now live in the core. This is a second, parallel way to ask the same question. Each site question should go through one path: the core's rules and the service-site wrapper.

Today the header declares addressParts, which turns a QUrl into core::AddressParts. It also has a Site class built on core::Site. That class offers isNull, contains and a QString toString, and it has a free sameSite(url, other) that just builds a Site from one address and asks whether it contains the other. Next to these sits ServiceSite, the wrapper for core::ServiceSite. With recovery and notifications moving into the core, probably nothing in the shell needs Site or sameSite any more. Keeping them leaves a second route to the same answer that could drift away from the core's rule.

I'm removing Site and sameSite, and also the QString include, which only toString used. addressParts and ServiceSite stay as they are. I'm not reshaping Site to fit the new callers, because that would only duplicate core::Site. Before removing it I still need to search the project for any remaining uses of Site, sameSite or the QString include that these declarations pulled in. The build is the real test. Existing tests of addressParts and ServiceSite should keep passing unchanged.